The song library keeps its groups, songs and charts in a custom growable array, which every caller must handle through helper calls like append and reserve with signed counts. Move the library onto the standard vector so callers and tests use ordinary container operations.

Today make_library builds a GrowArray<SongGroup>. It adds each group, song and chart with append(...) and fills the result through the returned reference. The real scan does the same in finish_scan and read_song, using reserve with std::int32_t counts cast down from size_t. SongGroup::songs and Song::charts are declared as GrowArray too. Since the headers change those members to std::vector, the test builder has to follow: the return type becomes std::vector<SongGroup>, and append becomes emplace_back or push_back. I could keep append as a thin wrapper over vector, but that would hide a standard idiom for no gain.

The groups, songs and charts should still come out in the order given. make_library's doc comment relies on that, since it stands in for the sorted scan. Browser code that indexed with operator[] probably moves to an item_at helper with int indices, so that still needs a look. A test should check that a built library keeps its group, song and chart counts and order.